Signing is now meant to work from several threads at once, with per-key data (such as kept inverses and power tables) shared between signers. There is no test that exercises this, and nothing checks what happens when more keys are used than are kept, where older entries are dropped and rebuilt on reuse. We need coverage that every signature made this way still opens to the expected masked block. Otherwise a race or a stale table would go unnoticed.

The existing signature tests sign on one thread, mostly with alice_ and bob_. One of them checks that opening gives the masked block across key changes, which means clearing the top two bits of word 127 of the block. What they never do is let several Signer objects run at the same time against shared per-key state, or cycle through enough keys to push entries out. So I want a test that generates three more keys from prime_table_entry(20 + i) and adds alice_ and bob_ to them. Four threads then each sign once with every key. Each thread starts at a different offset, so different threads hit different keys in the same round. Each round uses a fresh Signer, the way a session context would. I am assuming five keys exceed what is kept, so the oldest gets dropped and must be rebuilt when that key comes back. I should confirm that limit against the implementation.

Each thread counts its successes in its own slot of a vector. That avoids a data race in the test itself and avoids asserting from worker threads, where gtest assertions do not behave well. After joining, every count must equal the number of keys. A success means sign succeeded, open_signature succeeded, and the opened value equals the masked block. The test needs the thread header added.